Closing the main window while songs are uploading cuts the running upload off, and the partial song stays on the server, where the players read it at their next update. Closing during an upload should ask whether to stop it. If the user says yes, the upload stops and whatever arrived of that song is removed from the server. If the user says no, the window closes by itself once the upload is over. Separately, the players should not re-read the lists halfway through a list-changing FTP operation. "Play" during such work should use the song that was selected when the work began.

Today `closeEvent` goes straight to `FormCloseQuery`, which shuts the threads down first. Any question the running operation still asks gets No, and its FTP call is interrupted. For an upload, that leaves a truncated file with a valid song name on the server. `RunFtp` only counts `fBusy`. Nothing stops the zones from letting players re-read lists while an add, edit, delete, move or upload is half done. `acPlay` and `acPlaySelectedSong` take the list and song numbers from the current selection even when the work underway is renumbering things.

For the close, I want two outcomes and nothing in between. I track `fUploading` around `UploadSongs` and ask with `MsgStopUpload`. If the answer is No, or a second close comes while `fCloseAfterUpload` is already set, I ignore the event. The upload's completion then clears `fUploading` and queues `close()`. It is queued so that the close runs after the completion has finished.

I re-check `fUploading` after the prompt because the upload may finish while the box is open. In that case the close just proceeds. If the answer is Yes, `FormCloseQuery` calls `StopUpload`. That uses the server's `CancelUploads`, which aborts the transfer and deletes what arrived, the same way as after a failed song. It also stops the batch and suppresses the failure box.

Simply interrupting in `FormCloseQuery` is not enough, because the deletion needs the worker to keep running. So I wait in a local `QEventLoop` with `ExcludeUserInputEvents`. That lets the worker's progress and completion callbacks run on the GUI thread while the user's clicks wait. A timer polls `fWorker->Busy()` every 10 ms. The wait is bounded by the FTP reply timeout times `StopUploadReplyWaits`, which is four: one wait each for the abort, a possible re-login and the delete, plus one more.

I skip all of this when `fGate->InCall()` is true. In that state the worker is waiting on the GUI thread for a question. The upload asks nothing while a song is in transit, so no song is being cut off at that moment.

For the lists, `RunFtp` gets a `TFtpWork` argument. Work marked `ChangesLists` calls `BeginListChanges`, which probably holds the zones' list updates through `HoldListUpdates`. It records in `fPlayersListsStale` whether the lists were already marked changed before the hold. When `fBusy` goes from 0 to 1, I capture `SelectedSongNumbers()` into `fBusySongNumbers`. If the players' lists are already stale, the captured numbers are meaningless to them, so I reset the capture.

In `RunFtp`, `EndListChanges` runs only when `fBusy` returns to 0, next to `GiveFocusBack`. A refresh that chains off a completion therefore stays inside the hold. The play actions use `fBusySongNumbers` while `Busy()` is true.

I mark add, edit and delete list, upload, delete song and drop-on-list as `ChangesLists`. `TransferCheckedSongs` is different: its dialog drives the window's worker itself. So I call `BeginListChanges` before the dialog. If the dialog is cancelled, I end the hold by hand. If it succeeds, I rely on `RefreshPlayLists`, which probably goes through `RunFtp`, to end the hold when it completes. I still need to confirm that.

Tests should cover these cases:
- Closing mid-upload and answering Yes leaves no partial file on the server, shows no error box, and the window closes.
- Answering No keeps the window open, a second close does not prompt again, and the window closes after the batch ends.
- The wait for the cancel stops at its bound when the server doesn't answer.
- `FCancelUploads` is cleared so that the next batch uploads normally.
- Pressing Play during a list-changing job plays the song selected when the job began, or plays nothing specific if the lists were already stale.
- The hold is released exactly once, after the last chained job finishes.